The in-order match between two articles runs its own copy of the Compare command's window walk. To do that it borrows the articles' texts and their word, sentence and paragraph lists into a throwaway comparer, then hands everything back from guard objects when the walk ends. The duplicated walk can drift from the one the Compare command uses, and the borrowing is fragile. I want the in-order match to use the same walk as the Compare command, reading the articles in place, with the same runs and colours as now.

Today `WalkInOrder` builds a `TArticleComparer` and moves the two texts into `FText1`/`FText2`. When `MatchInOrder` calls it, those are the articles' own texts, lent to avoid a copy, and a `TTextsBack` guard returns them at the end. If neither text is blank, it also moves `Words`, `Sentences` and `Paragraphs` out of both articles into the comparer. It sets `FColorIndex`, `FMinLength` from `TArticleComparer::WindowLength(minLength)` and `FUnitKind`, then walks with `PrepareFindMatch`, `NextWindow` and `FindMatchHeld`. A window that keeps the colour, lies on the same diagonal and starts between the previous pair's start and one past its end grows that pair; anything else starts a new one. `CollectColours` writes the held colours into the word lists, and a `TGiveBack` guard drops the lookup and moves the lists back.

The cause is that the comparer owns its state, so the only way to walk articles held elsewhere is to move that state in and out. That forces two guards whose order matters. It also forces the lent-texts flag, and the comparer has to expose `FindMatchHeld` and `CollectColours` just for this caller. Meanwhile the loop and its merge rule copy what the Compare command does.

The comparer's header now includes `compare/WindowWalk.h`, and `TUnitKind` and the search options move out of it. So I'll call the shared `WalkWindows` with the articles' own lists and views of the texts, and take its `.Runs`. `WalkInOrder` then takes `std::u16string_view` for both texts. `MatchInOrder` passes `article1.Text` and `article2.Text` directly, and the masked-copy caller passes its copies the same way. Nothing is moved, so both guards and the `lentTexts` parameter go. I considered keeping the comparer and only tidying the guards, but the lending exists only because the walk lives inside the comparer. Moving the walk out removes the need for it.

Edge cases. The blank check stays ahead of the walk: `TrimBlanks` on either view empty returns no runs and leaves the articles untouched. I pass only article1's sentences and paragraphs, so I need to confirm the shared walk builds unit windows from the first article alone, as the old loop's windows probably did. I also need to confirm it writes colours into both word lists in place, since callers read them afterwards. The string views point into the articles' texts while the articles are passed by reference, so the walk must not resize those texts. The search options are now left at their defaults here, where before a fresh comparer had the same defaults.

Elsewhere, `FindMatchHeld` and `CollectColours` leave the comparer's public interface. The three test-hook fields fold into `FSearch`, so the fuzzer and the differential tests switch to `FSearch.PairSearchBudget`, `FSearch.EagerLookupTables` and `FSearch.HashedLookupTables`. `RunComparison` no longer reports blankness, so the Compare command's own blank handling probably moves to its caller and needs a look.

Tests should pin down that `MatchInOrder` returns the same run pairs and leaves the same colours in both word lists as before, for each unit kind. The texts and all three lists of each article must still hold their contents afterwards. A blank article must yield no runs and change nothing. Results should agree with the whole Compare command on the same inputs, including identical articles and articles that differ only in letter case.